The session test fakes cannot yet hand a real permission centre to the code under test. The permissions fake has no way to answer `center()` with one, so the onboarding pages cannot be shown or shot in the shell tests. Tests need to be able to supply a centre for the onboarding to display.

The `Permissions` fake in the session rig implements `PermissionAccess` with a fixed microphone answer and a `preflight` flag. The rig's `makePermissions` builds one, records "permissions" in `built`, and keeps a raw pointer to it. Nothing lets a test give it a `PermissionCenter`. The app rig now builds a real `PermissionCenter` over a fake probe and speech engine so the onboarding view can render it. For that to work, the permissions access has to return that centre from `center()`, which I'm overriding here.

The fake's constructor runs only inside `makePermissions`, so the test cannot set the centre directly before that. Instead the rig gets a `permissionCentre` pointer, which `AppRig` sets before the services are built. The factory copies it into the fake's `centre` when it makes it. The default stays null, so existing tests that never set it should behave as before. A non-null centre should reach the onboarding, which the onboarding screenshot test exercises.